When the side to move cannot avoid being mated, the search result should still give the best (here the only) move and report the mate as a negative distance, for example "mate -1", as UCI expects. Today the suite only checks positions where the side to move delivers mate.

FindsMatesWithTheirDistance checks a table of FEN, expected move and expected score string against search at depth 8, and every case is one where the side to move delivers mate. The losing side is never exercised. I probably need to check how the score-to-string code turns a mated score into moves. A plain ply-to-moves conversion written only for positive scores could round or sign the distance wrongly, or print a centipawn value instead of a mate. The fix belongs there, keeping the sign and counting full moves the way UCI does.

For the test I want a position with exactly one legal move, so the expected move is certain. With the black king on a8, the white king on b6 and the white rook on h1, Black is not in check. a7 and b7 are covered by the white king, so a8b8 is forced, and Rh8 then mates. The case pins both the forced move and the string "mate -1".